When a sing-box release refuses to start because a feature is deprecated or removed, the app does not treat this as a configuration failure. The user then gets no clear reason. The app should recognise these stops as configuration refusals and explain, in plain Persian, which core release is installed. It should also say what to do when the release is too old or refuses the configuration.

Right now the config table in classifyCoreEnd only matches generic configuration messages such as "decode config" and "parse config". Output like "is deprecated in sing-box", "removed in sing-box", the "to continuing using this feature" hint, or "missing domain resolver" probably either comes back as "" or is caught only when it happens to contain one of those generic phrases. An unmatched core end looks like something a restart could fix. Adding these phrases to the config table makes cannotBeMendedByRestart stop the loop, and the header comment should say that such stops count as "config". The tests need each sample line, whether it is the final FATAL line or an earlier ERROR line, to come back as "config".

I also want two explanation builders in the header, coreTooOldText and configRefusedText. Each takes the release string, which may be empty when the version can't be read, so the empty case needs its own wording. The page treats Latin words or ": " as the start of a technical cause, so the text has to be Persian with neither. A test should check for no ": " and no adjacent Latin letters, that the version appears, that the oldest supported release appears, and that the empty case reads as unknown.